The awkward-answer sweep misses boxes and reports faults that are not real. Some boxes show up only after play has gone on for a while: the other cells of a group once one of them has appeared, or a blank drawn at random out of a hundred cells. The sweep never types into these. Some windows put a "?" back into a box, or write their own text into a box the child can also type in, and both get flagged. A hundred-field also makes every cell take every text, which is far too slow. The sweep should reach these boxes and judge them fairly.

Right now the header describes a sweep that reaches a box only by clicking the window's buttons once, or through the window's opening steps. tryAwkwardTexts then judges the box. It passes only if the box keeps what was typed, comes out empty, or shows a whole number within 16 bits, and only if no text in the window shows an out-of-range number the child did not type. That misses a lot. A box that comes only now and then is never found. A window that writes "?" back as the sign of a place still to fill in gets flagged, and so does a box whose window writes its own info text over it, like txtinfor in the bridge series form. There is also a second problem. outOfRange took a snapshot of the other boxes (`earlier`), and the child's typing into another box should count as the child's own without needing that snapshot.

To reach these boxes I let the sweep play on. Once one box of a group shows, it keeps going to collect the rest, and it gives up after a stretch of looks with no new member. Before each text it reaches the box again, playing round after round. In each round it clicks the visible buttons in turn, or, when there are none, types a digit into each box the window offers. This is bounded by a generous round limit, since one blank in three out of a hundred cells turns up only every seventy rounds or so. I want this to come from the window's own play, not from poking the widgets.

Program-written text is allowed only for a box that opts in with the property rbProgramText. That way a window cannot hide a real fault by accident. For cost I add textsFor. A group of more than twelve boxes hands the texts out in turns, so every cell gets typed into and every text is still tried somewhere. The test sums up how many texts it typed. A test should check that no cell of a hundred field is left unreached and that the full set of texts is covered across the group. It should also check that "?" and the flagged info text pass while stray out-of-range numbers still fail.